When one of several watch registrations on an input front ends, the front drops its edge right away, even though other registrations are still watching. A later watch can then request a different edge and end the module's watch on the wrong edge. The edge should stay fixed until the last registration on the front ends.

Today removeRegistration has a block that stops the module watch and resets watcher_. After that block it always asks the line to releaseEdge(edge_), sets edge_ to kEdgeNone, and only then drops r from registrations_. So when the first of two registrations goes, the front already reports no edge. The module, though, is still watching the rising edge for the remaining registration. A new watch asking for the other edge would be accepted, and the eventual unwatch would pass the wrong edge.

I'll remove r from registrations_ first. Then I return early while the list is not empty, so the release and the reset of edge_ happen only for the last registration. The unwatch block that runs before this stays as it is. A test should use two rising-edge watches, drop one, and check three things: edge() is still 1, there is no "release 1" yet, and a falling-edge watch comes back empty. After the second watch goes, there should be exactly one "unwatch 1" and one "release 1", and edge() should be kEdgeNone.